The screenshot script can picture the main window, optionally with the fact columns or at a given size, and the history view of one row, all driven by environment variables. It cannot yet picture the 设置… dialog, or the view of 检查多个网站… after several sites have been checked. The project's screenshots should cover those two windows too, so the documentation shows them as they really look. Like the existing mode, these pictures must run unattended: save the image, report whether it was written, exit with a matching code, and never hang a script when a check fails to finish.

Right now setUpAutomation reads FRIENDLINKS_AUTOCHECK and FRIENDLINKS_SCREENSHOT. When a site is given, it checks that site. It then picks the main window, or the history view of a row if one is asked for. After 300 ms it grabs that widget, saves it to the shot path, prints "wrote" or "cannot write" to stderr and exits with 0 or 1. A 60-second timer exits with 1 so a stuck check cannot hang the script. None of this can reach the settings dialog or the several-sites window, because nothing opens them from the environment.

First I take the grab-save-exit block out of its lambda and put it in a helper, pictureAndQuit(shown, shot), so all three pictures share it. It keeps the 300 ms delay that lets the last cells paint. One small difference: I tie the timer to the widget being pictured instead of to the main window. That fits better, since a dialog or separate window is now the subject. The history path passes shown as before, so its behaviour stays the same.

Second I add setUpViewPictures, which returns true when it has taken over. It does nothing without a screenshot path. FRIENDLINKS_SHOW_SETTINGS waits 500 ms, opens the dialog through settingsAction()->openDialog() and pictures whatever comes back. That relies on openDialog returning the dialog widget, which I still need to confirm; if it is modal and blocking, the picture would never be taken. FRIENDLINKS_AUTOCHECK_SITES is split on spaces, with empty parts skipped, so stray spaces are harmless. An empty list means this mode was not asked for, and the code falls through to the old path. Otherwise, after 500 ms, I call severalSites()->check(sites) for the SitesWindow and connect its batch's finished signal to the picture. It gets the same one-minute give-up timer. setUpAutomation calls this before the single-site branch and returns when it is handled, so settings takes precedence over sites, and both take precedence over FRIENDLINKS_AUTOCHECK. The other env handling above it, window size and fact columns, still runs first.

Other code has to give me these handles. I need severalSites() on Form2, and a check() on SeveralSitesAction that returns the SitesWindow instead of just showing it. SitesWindow needs a batch() accessor, which is why BatchCheck.h is included. The SitesWindow and SettingsDialog constructors are long, so I am also splitting them into createBottomRow and createProxyBox, createCheckBox and createCertificateBox. That should not change their layout, which matters because these pictures are meant to document it. One risk to check: if the batch finishes before I connect to finished, for example with an empty or instant batch, the picture never fires and only the timeout ends the run.

For testing, an offscreen run with FRIENDLINKS_SHOW_SETTINGS should write a non-empty image and exit 0. An unwritable path should exit 1 with the "cannot write" message. The sites run should exit 0 only after finished fires. A run whose batch never finishes should exit 1 after the timeout. Without FRIENDLINKS_SCREENSHOT, neither new variable should do anything.